The dispatcher source file does not match the project's formatting style. There is a stray blank line between the header's own include and the next include group. The qWarning call in main() is also wrapped differently from the formatter's output. Make the file conform so format checks pass and future edits don't produce noisy whitespace churn.

This is a purely cosmetic pass. Right now the file has two blank lines between the include of VelmarDispatcher.h and the first project include, CPJSIPSUA.h. The formatter probably wants a single separator between those groups. In main(), the qWarning().noquote() message about the sound server's client settings not being written is broken after the string literal, with soundError aligned under it on a continuation line. The formatter instead keeps qWarning().noquote() on the line after the if and moves the whole stream chain, literal and soundError together, to the next indented line.

I'm not changing behaviour. The check of SoundServerClient::shareNoMemory, the message text, and the QApplication/run sequence stay as they are. I'll apply the reformatting exactly as the formatter emits it rather than hand-tuning it, so the file stays stable under repeated formatter runs. No test is needed beyond a build and a formatting check.